Translators working on the "Somatra" strings get the three work-activity example texts (low, moderate and high intensity) with no context. They don't know where the texts appear or how much room they have, so translations can overflow or read badly. Translators need this context next to each string.

kLowWork, kModerateWork and kHighWork each hold a QT_TRANSLATE_NOOP("Somatra", ...) string listing example occupations, plus an untranslated heading like "Examples of low-intensity activities at work:". Right now nothing tells a translator that these lists appear in parentheses under the options, or that the space is 473 px wide and fits 2 lines at 100 %. Some of the lists are long, so this matters.

Qt's lupdate picks up a comment that starts with //: directly above a translatable string and passes it to the .ts file as a translator comment. I'll put one of these above each of the three definitions. The comment names the intensity level and the layout limits. Putting the context in the source keeps it with the string when the string changes, and I won't have to edit the .ts file by hand. I'll leave the string text alone on purpose, even its odd spacing and typos. Changing it would change the translation keys and drop the existing translations. To check, I'll rerun lupdate and confirm each of the three messages carries its comment. The .ts files probably need regenerating afterwards.